Panel responses are parsed as JSON even when the HTTP client has cut the body short at its size limit. A truncated answer then looks like bad or partial data. Each panel call should apply a size limit that fits its endpoint, and an oversized answer should be reported clearly as too large rather than decoded.

Right now refreshAccountsFromAPIContext builds the accounts path by hand from panel::kAccountsEndpoint.path plus "?lang=". It passes the endpoint's method and path separately to send, then runs panel::decodeJSON on the raw response body. Nothing looks at whether the response was truncated. Nothing per-endpoint reaches doPanelRequest from send either, so every call through send falls back to whatever default limit the client uses.

I'll make send take the whole panel::Endpoint plus an optional query suffix. That way doPanelRequest can use endpoint.answerLimit. I'll also switch decoding to a helper that first rejects responses with the truncated flag set, then parses. I prefer this to checking truncation at each call site, because every caller would have to remember it. The other callers of send need the same conversion: session, logout, login and 2FA. So do direct users of doPanelRequest, such as remote config, and the game token fetch, which calls the HTTP client directly. A test should feed a truncated response and expect failure, not a half-parsed object. It should also check that the query string still ends up on the accounts path.